When the song transport rewinds or syncs its tracks, it cues every track, including one that is busy with a background job such as a fade, load or recording. That cue moves the working file's position under the job's reads and writes and corrupts the result. Transport operations should leave a track that is in its work alone.

Today SyncTracks reads the current track's position text and cues every track from it through TextPosition. It does this even while a worker may be rewriting that track's format, so the text can be wrong. TVelTrack::Cue has no guard for a job in progress either. So an outside cue during a fade moves the working file's write position. The fix belongs in two places. In Cue, I refuse when the worker is in its work and the caller is not the worker thread. That needs a way to tell the job's own thread, since the job cues itself. A thread_local pointer set by the job's thread and compared in TVelThreadHelper::IsCallerThread, which TVelThread::OnWorkerThread calls, handles it. I also expose InWork on TVelTrack. RewindAll goes through Cue, so the guard in Cue covers it.

In SyncTracks I skip entirely when the current track is not settled, meaning it is in work and not playing. A playing track keeps its format, so its text can still be trusted. I also skip target tracks that are in work, so their TextPosition is never consulted. The test should hold a fade inside its first block and meanwhile run RewindAll, SyncTracks and a direct Cue. A fade at unity gain, with -32768 samples avoided, must then leave the data unchanged. Separately, OnWorkerThread should be true only on that object's own job thread.